Several executable test suites each carry their own copy of the same helpers. One lists a scratch directory's entries, another converts a model to its expected text. The copies drift: one returns stray names, another a sorted listing. I want one sorted directory listing in the shared test support, and I want the suites to use it. That keeps the assertions consistent and the fixtures short.

The process-runner support file holds shared test helpers such as readFile and writeFile. The interruption suite keeps a protected strayNames that filters the scratch directory against expected names. The fault-injection suite keeps a directoryListing member that returns every name, sorted, so it can compare directly with a vector. Both also repeat a local wrapper around convertModel, which probably moves to a separate conversion-checks support file. I'll take the fault-injection version as the shared one: it takes the directory as a parameter, returns the filenames sorted with std::sort, and needs <algorithm> here. Sorting matters because directory_iterator order is unspecified, and tests compare against literal vectors. Callers that want strays, like the interruption test, can skip the expected names in a loop. That is better than keeping a filtering variant. Whatever other helper the new fault-injection code needs from the same source still has to be checked.

While I'm here, the runProgram overload that forwards stdin and a file size limit can build ProcessOptions with designated initializers, as the tests now do. The declaration has to go in the matching header. Tests should pin down that an empty directory gives an empty vector, and that names come back sorted regardless of creation order.